The menu bar rebuilds its whole interface frame every frame, even when it sits idle with no popup open and nothing has happened to it. That costs CPU for nothing. An idle bar should skip the layout work, while still reacting at once to any input or menu command.

Today buildFrame runs the full ImGui frame on every call. It takes input, lays out the bar and popups, renders, and hashes the draw data into _builtDrawing, only to report whether that hash differs from the one last rendered. For a closed bar that nobody touches, the hash comes out the same frame after frame. I want buildFrame to return early when three things hold: there has been no input since the last build, no popup is open, and the last two builds hashed the same. In that case it just returns the usual "differs from rendered" answer based on the stored hash. I need two flags. _input starts true and is set by processEvent, openByAccessKey, closeAll and chooseByAccessKey. _settled compares the new hash with the previous one.

Why two equal frames and not one? ImGui often needs a frame or two after a change before the layout stops moving, such as hover fading or sizes settling, so a single build is not proof of a steady state. Open popups always rebuild, because they steer the arrow and Return keys. Separately, setUp now builds the font texture up front and frees ImGui's CPU copy, since the renderer keeps its own. Tests should check three things: an idle bar stops rebuilding after two equal frames, any event resumes building, and the first frame still reports that it needs rendering.